The desktop app has no way to recover when it keeps hitting errors during a session. When enough errors pile up, it should start itself again with the same command-line arguments. The new instance should come up minimized, so that a restart caused by errors does not push a fresh window in front of the user. Users get a working app back without having to relaunch it themselves.

Right now main builds `args` from argv and then changes it in place. `qn::Config::shared().initialize(args)` reads it, and the `--screenshot FILE` pair is erased from it. Nothing keeps the arguments exactly as the user gave them, and nothing counts errors or restarts the process. To relaunch with the same invocation, I keep an untouched const copy, `started`, and derive the editable `args` from it. That copy is what gets handed to the restart logic, which goes in its own unit, RestartAfterErrors.h. This keeps main.cpp down to wiring, and the error counting and process spawning still need to be written there.

The relaunched process gets a marker option, `kStartMinimizedOption`. I strip it from `args` with `std::erase` before QApplication is built, and I remember whether it was present. After the window is shown and DesktopLifecycle is attached, I install the handler and call `showMinimized()` if the marker was there. One thing to check is that the restart code does not append the marker a second time when `started` already contains it. Tests should cover that the marker leads to a minimized window and that `--screenshot` still works alongside it.